The memory benchmark that compares the text panel against a bare QPlainTextEdit no longer fits the panel. The panel now shows its text through its own view and no longer holds a Qt editor inside it, so the benchmark's "panel" side cannot reach an editor to place the caret and type into. The panel side should again put the caret in the middle of the text and type a short phrase, the same as the bare side, so that peak memory is measured after real typing on both sides.

Today runside sets `editor` on both sides. For "panel" it takes the panel's inner editor through `MemoProbe::editor`. It then does the same steps on either side: focus the editor, move a QTextCursor to half of `document()->characterCount()`, and send "typed in the middle" with QTest::keyClicks. The other tests now read the panel through `MemoProbe::view` and `MemoProbe::shown`, so the inner editor is probably gone. That leaves the panel side with nothing to point at, and the shared cursor code only works for a QPlainTextEdit.

I will leave `editor` null for the panel and split the typing step on `memo`. For the panel I focus the TMemo and put the caret with its own `setselstart(memo->length() / 2)`. Then I send the keys to the PanelView from `MemoProbe::view`, which is where the panel's keys arrive. The bare side keeps its cursor code. I could have the probe hand back something that looks like an editor, but that would hide the fact that the panel no longer has one, and going through the panel's own API is closer to how a user edits. One small difference: length() counts the panel's 8-bit CR LF bytes while characterCount() counts Qt characters, so "the middle" is not exactly the same spot on the two sides. That does not matter for a peak-memory figure. I need to include panelview.h. The comment on `editor` should now say it is only the bare yardstick. The check to keep is that typing on the panel side reaches the view, so that VmHWM is read after the panel has really been edited.